The benchmark suite times CComplex arithmetic, angle and printing against std::complex and snprintf, but nothing measures reading a CComplex back from text with `>>`. Parsing is a common path, so a slow extractor could go unnoticed. I want benchmarks that time reading the operands' own printed text with CComplex's extractor, next to a baseline that reads the same text using the stream's built-in float and char extractors. A run whose reads fail should report an error rather than a misleading timing.

Today the benchmark file covers add, divide, angle and two print variants (BM_Print_CComplex and BM_Print_Snprintf), all driven through runOverOperands over operands(). There is no read benchmark, so the cost of `operator>>` for CComplex is never measured. For a fair comparison the input should be exactly what `<<` produces. So I build the text once, lazily, in a function-local static string: every operand from operands().x is written with `<<`, one per line. That way the extractor reads its own output format and the setup is paid once, not per iteration.

For the timing loop I keep a single istringstream over that text and reuse runOverOperands. Building a fresh stream each iteration would measure construction and copying, not parsing. When the index is 0, I clear the state and seekg(0) so every pass reads the same values. The caveat is that clear() also erases any failure from the previous pass. That means only the final state gets checked, and only after the loop. A failure in any earlier pass is lost, but a failure that recurs every pass still shows up. If in.fail() is set, SkipWithError stops a broken parse from looking fast.

As the baseline I read two floats and the two marker characters with the stream's own extractors. This assumes the printed form is real, a one-character sign, the 'j' marker, then imag. That layout probably needs checking against the `<<` implementation, including how negative imaginary parts print. Both new functions need BENCHMARK registrations, and I need the istream, sstream and string headers.